Remapping a large image to a palette with dithering runs on one thread and is slow on tall images. Tall images should be mapped faster by working on bands of rows in parallel. The output must show no visible seams in flat areas and must be identical on every machine.

Today Remapper::remap walks every row with one PaletteMapper. diffuseErrors builds a FlatAreaMask that assumes rows are requested from 0 upward: m_next starts at 0 and the widened and block caches start at -1. I want to split the image into bands and run each band on its own thread with its own mapper. The band count should depend only on the image height, clamped to at most four bands, so the output is deterministic. That means a mask has to be able to start partway down the image. So FlatAreaMask gets a firstRow argument that defaults to 0. m_next starts there, and the caches start far enough above it (firstRow - 3 and firstRow - 2) that the rows above a band's first row are still computed from the real image. Negative rows are skipped.

Since each band recomputes its rows, I also want row() to be cheaper. I will keep a per-column m_near flag for block pixels in the column above, at, or below, so the neighbour colour comparison only runs when a block pixel is nearby. Error diffusion will not carry across a band's edge. That is why the mask must look above the band: flat stripes must still keep one index. The test uses a 3000-row image with a flat stripe. It should check that the stripe maps to a single nearest index everywhere and that repeated runs give identical output.